The card files list doesn't remember its column widths. If I resize its columns, close the window and open it again, the widths are back to their defaults. The RAM files list already keeps its widths between sessions. The card list should keep its widths the same way, so a layout set by hand stays put.

Right now storeWindowState saves the card list's place, sort column and sort direction, but nothing about its header. restoreWindowState resizes only ramList_'s sections, from s.columnWidths. So the card list's widths are simply never written. The fix is to copy the RAM-list handling. On store, I push each of the kColumnCount section sizes from cardList_->header() into a new cardColumnWidths field of WindowState. On restore, I apply the widths only when the stored count equals kColumnCount. As with the RAM list, I touch only sections 1 through kColumnCount - 2 and skip non-positive values, leaving the first and last columns to the view.

The state file has to save and load the new value as another comma-separated entry, so I'll factor the width parsing and formatting into shared helpers. An entry that is missing or malformed must not invalidate the whole state. Older saved state won't have it, so it should just leave the vector empty. The test should resize a middle card column, reopen the window, and check the size comes back. It should also check that the card sort direction survives the reopen.